When a suite ships its own background picture in its shared folder, the splash window should draw that picture behind its texts instead of leaving the plain window colour. It should do this in both Italian and English. The picture should fill the splash's picture area at that area's size, whatever size the source file is. No title, subtitle or notice text may end up cut off. This matters because the splash is the first thing a user sees, and a suite's own artwork should show there.

The splash tests so far check that the subtitle sits whole between the title and the first notice in either language, and they save a screenshot. Nothing checks that a suite's background picture placed in its shared folder actually shows. I want a test that pins this down from the outside. I copy the real background asset from the source tree's shared suite assets into a temporary suite's shared folder. Then I open CSplashDlg, wait for it to be exposed, and look at what it really draws. The test goes into the existing splash test file, so it needs QFile for the copy and the clipped-text check helper.

The test should pin down several things. The dialog holds a non-null background whose size is exactly kPictureWidth by kPictureHeight, so a picture of another size must be scaled to the area, not drawn at its own size. The grabbed image has the picture's navy edge colour (0x1c, 0x2a, 0x48) near the top-left corner at (3,3) and near the bottom at (553,430). This shows the picture covers the area edge to edge. At each of the open points, where no text or control sits, the pixel must differ from the palette's Window colour. Otherwise the picture would only be partly painted, or painted under an opaque fill.

Text over a picture is where problems could hide, so I run the whole check for Italian and for English. For each, I assert that no label text is clipped and save a per-language screenshot for review. Afterwards the language goes back to Italian, as the other splash tests do, so later tests are not affected. Exact pixel equality is deliberate: the edge rows of the asset are a flat colour, so any blending or offset would show up as a failure.